The style sheet reader handles only one level of conditional rules. It ignores an @media block nested inside another @media, and it ignores every @supports block. Pages that wrap rules in @supports, or that nest @media, lose those rules. Nested @media and @supports should both apply where they hold. @supports should be true only for what the reader actually does, so a sheet's fallback rules still apply elsewhere. Rules after a nested block must keep applying.

Today ReadAtRule reads the at-rule's text and takes its name. It enters the block only when the name is "media" and mediaApplies accepts the rest. Inside the block it calls readRule for every item. An inner @media therefore goes through readRule as if it were an ordinary rule, and any other name, "supports" included, drops to the else branch. I will give ReadAtRule a nesting parameter that defaults to 0. Inside an applying block it recurses on '@' and calls readRule for anything else. The condition check adds "supports", which calls a new supportsConditionHolds function in the media-query module. That function only says yes to a declaration for properties the reader knows, rejects values that use var() or calc(), and for display accepts only the displays the layout does, so grid is refused.

Recursion needs a cap, and I set it at kMaxNestedRules. Once nesting reaches the cap, the block counts as not applying and goes to the existing else path. That path presumably skips the block, so the sheet carries on after it. Tests should cover both nesting orders, not/and/or, mixed and/or without brackets being false, unknown properties, calc(), selector(), and @media inside @supports. In every case the rule after the block must still apply. A 40-deep @media chain should drop only the innermost rule.